The WebSocket client exposes LogFile options (enabled, file name, UnMaskFrames, Raw), but a connect does nothing with them. No traffic is written anywhere, so when a handshake or a frame exchange goes wrong there is no record of the bytes sent and received. When LogFile is enabled and has a file name, each connect should write its traffic to that file. When UnMaskFrames is on, frames the client sends should also appear in the log with their payload unmasked. The file should stay open across reconnects rather than being reopened or replaced each time.

Right now DoActivate builds the TCP client and sets the SSL check URI, then goes straight to the watchdog and authentication. The LogFile options are never read, and the TCP client never gets an interceptor, so a traffic log object never comes into being. DoTCPConnected creates the connection, installs its handlers and initialises it, but there is no hook through which sent frames could reach a log in their unmasked form. On the wire those frames are masked, so an interceptor sitting under the TCP client would only ever see the masked bytes.

I plan a virtual DoInterceptChain that DoActivate calls after the SSL setup. Making it virtual lets a subclass build a different chain. It will own one TwpkWSIdLogFileClient, held in FInterceptLogFile, which is created the first time LogFile is enabled and has a non-empty file name. ReplaceCRLF is switched off on it. The file name is applied only while the log is not active: an open file is kept, and a later name change takes effect only on a new component. Setting it active opens the file and may throw. That happens inside the connect, so the failure surfaces there, which is what I want. UnMaskFrames and Raw are copied over on every connect, so changes to them do take effect. The log's own intercept is cleared, and it becomes the head of the TCP client's chain. A throttle is meant to sit in front of the log later. For now the head is simply the log or nullptr, and the comment records the intended order. When logging is off the client gets nullptr, so a stale chain from an earlier connect does not carry over.

For unmasked frames, DoTCPConnected will set connection->OnLogFrame, which forwards each line to LogSendString. I capture a weak_ptr rather than a raw pointer or a shared_ptr. The log is shared with the connections, and a connection that outlives the component then simply drops the line instead of touching a freed object or keeping the file open. The hook is installed only when the log exists, is active, has UnMaskFrames set, and is actually in the TCP client's chain. The InChain helper walks the chain through Intercept() to check that last point. The point of that check is that an override of DoInterceptChain might leave the log out, and in that case frames must not be written to a file that is not receiving the rest of this connection's traffic.

The header needs FInterceptLogFile, the declaration of DoInterceptChain, an InterceptLogFile() accessor, and the include for the log type. The connection class has to provide OnLogFrame, and I still need to check that it calls OnLogFrame for each frame it writes.

Tests should cover these cases. With LogFile disabled or the file name empty, no file is created and no intercept is set. Enabling it produces a file with the Stat, Sent and Recv lines. Reconnecting after a name change keeps writing to the first file. An UnMaskFrames line appears only when UnMaskFrames is on. An override that leaves the log out of the chain gets no frame lines. Destroying the component while a connection still exists does not crash when a frame is later logged.